The recording encoder keeps state it does not own. Today it reads the station names through the playback object, and it keeps its own public flags for "a task matched" and for the armed power action. Other parts of the program reach in and set those flags. This ties recording to playback, and it scatters the window-level state that several components share. That state should live in one place that the core hands to each component. A recording must still be named after the right station, and the armed action must still run once after an encoding. The "could not encode" message text should also come from the recording texts module rather than an inline string.

Right now `RecordingEncoder` takes a `Playback&` in its `Services` only so that `station()` can read `title5` or `title2` and `finishDone()` can clear `title2`. It also holds the public members `rdfile` and `armedFinishAction`. Code elsewhere sets these when a task matches, and `finishDone()` and `disarm()` clear them. So the encoder depends on playback for two strings. It also acts as the owner of state that is really about the window as a whole. `CatalogueUpdate` has the same problem with its `detail` flag. The core now creates a single shared `WindowFields` and passes it by reference to playback, monitor, navigation, the runner and so on. The encoder should join that group.

I could instead keep `Playback&` and move only the two flags, but that leaves the encoder tied to playback. All it wants from playback is `title2` and `title5`, and those already belong in the shared fields. So I take `WindowFields&` as a constructor argument next to `Services`, not inside it. That matches how `CatalogueUpdate` receives it. I also drop `Playback` from `Services` and from the includes. `station()` then reads `fields_.rdfile ? fields_.title5 : fields_.title2`. `finishDone()` clears `fields_.title2` and `fields_.rdfile`. If no power action is pending, it falls back to `fields_.armedFinishAction` and clears it. `disarm()` clears the armed action as well as the pending one. The ordering stays as it is: the clears happen before the early return while the pipeline is busy, and the armed action is taken only once the last queued job is done. The error dialog in `settleTemporaryFile` now uses `RecordingTexts::notEncoded`, which gets the native-separator WAV path and the job error. I need to check that this helper builds the same wording as the inline string it replaces.

The edge case is lifetime. The encoder holds a reference, so the fields must outlive it. The core declares `fields_` as a member and passes it to `encoder_`. I need to confirm that `fields_` is declared before the components in the class, so that it is built before they are. Every place that wrote `encoder.rdfile` or `encoder.armedFinishAction`, probably the task runner, must now write the shared fields instead.

Tests should check the following. With `rdfile` set, the path uses `title5`, and otherwise `title2`. A finished encoding clears `title2` and `rdfile`. The armed action runs once, only after the pipeline goes idle. A pending options action takes priority over the armed one. `disarm()` prevents both actions.